Several sources in the project-file library are out of step with the project's formatting style. Includes are out of alphabetical order, and declarations and field tables exceed the column limit or wrap inconsistently. Bring these files back into line so the formatter check passes and later diffs stay free of layout noise.

In this file the include of object_class.h sits before errors.h, which breaks the alphabetical order the rest of the block follows. The definition of PBXFileElement::referenceComment keeps both parameters on one line, and that line looks longer than the limit the formatter enforces. The same long signature turns up in the declarations of referenceComment, groupComment and productComment. The fieldsOf tables for PBXGroup, XCVersionGroup, PBXBuildFile, PBXFileElement and XCRemoteSwiftPackageReference also wrap in more than one style. PBXBuildFile's class body has a stray blank line before its closing brace.

I plan to leave the formatter's output as it is, not hand-tune it, so the next run makes no changes. This is whitespace and include order only. The behaviour of referenceComment, which still resolves a PBXFileElement and returns its nameOrPath, must not change. Reordering the includes is harmless here. No new test is needed: the existing suite passing and a clean formatter run are the check.